Today the only machine-readable output of hull-lab is the TSV. Nothing else reads that format. If I want a run to feed Google Benchmark's compare.py, or to track latency and counts in Bencher, or to post a summary on a pull request, I have to convert the results by hand. I'd like hull-lab to write those three files directly from a run, each named on the command line as --json, --bmf and --markdown.

These outputs must follow the same rules as the TSV. A path that can't be written is rejected before anything runs, so no earlier output is lost. --repeat-report, which prints its own report, still refuses them.

Right now the options parser knows only one file output, --tsv. checkOutputs handles it with a single `if`: when o.tsv is non-empty it asks cannotWriteFile and throws BadArgument with "cannot write <path>: <why>". It does this before anything is written, so a bad path can't cost the user an earlier TSV. takeSets makes --repeat-report reject --tsv, and takeBudgetAndOutputs copies g["--tsv"] into o.tsv. The three new exports need all of this: the same pre-flight check, the same conflict with --repeat-report, and the same copy into Options.

I'd rather not paste three more `if` blocks in each place. In checkOutputs I'll loop over pointers to o.tsv, o.json, o.bmf and o.markdown, skip the empty ones, and keep the existing message format. That way all four paths are validated together before any file is touched. In takeSets I'll loop over the four flag names and build the message from whichever one is present, so the user sees the exact flag they passed. The declarations go in the "Output" group next to --tsv, with help text saying what each file is for.

Elsewhere, Options needs json, bmf and markdown strings. The writers live in the exports header. The main program calls writeExports before closeRun, and it reports a write failure on standard error with exit status 1, the same as the TSV. Tests should check three things. First, that each new flag whose path can't be written fails at parse time with "cannot write" and the path, and that this happens even when --tsv is valid. Second, that --repeat-report combined with each of --json, --bmf and --markdown is rejected with a message naming that flag. Third, that the parsed values land in the right Options fields and stay empty when the flag isn't given.